The progress dialog is drawn at a fixed 96-dpi size. On a high-dpi screen its text, bar and Cancel button come out cramped or clipped, and it fits poorly next to the main window, which now follows the screen's dpi. The Cancel button also reads "Cancel" in English while the rest of the interface is in Japanese. The dialog should be laid out at the same scale as the window it belongs to, with a frame that is the right size for that window's screen, and its button label should come from the application's Japanese texts.

Right now the ProgressDialog constructor takes an instance, an owner and a font. It builds a client rectangle from the designed Width and Height constants, which are 96-dpi pixels, and calls AdjustWindowRectEx to get the outer frame size. Its make lambda places each child at the raw x, y, cx and cy values. So the whole layout is in 96-dpi pixels however dense the screen is. The font comes from the owner, and the owner now scales its fonts to its own dpi, so at 150% the owner's larger font is squeezed into 96-dpi boxes. The text gets clipped and the button label can overflow. AdjustWindowRectEx also measures the caption and border at the process default, not at the owner's monitor.

My fix is to pass the owner's dpi in as a new constructor parameter, placed before the font, and scale every designed length with AtDpi from the shared dpi helper. The main window already tracks its dpi and applies it in ApplyDpi, and the waterfall window is also taking a dpi argument, so passing it in keeps the three consistent. I could query WindowDpi(owner) inside the constructor for the client layout too. I would rather lay out at the dpi the caller's font was made for, since the owner's recorded dpi and its font go together. The non-client frame is different. Windows draws it at the dpi of the screen the owner is on, so for that I use AdjustWindowRectAtDpi with WindowDpi(owner).

For the children I scale edges, not sizes. I scale the left and top, then scale x + cx and y + cy and subtract. Adjacent controls then share rounded edges, and rounding errors don't add up into gaps or overlaps at fractional scales like 125%. The constants stay in 96-dpi units, and the centring arithmetic for the button still works in those units before scaling, so the layout stays symmetric. The dialog's position still centres on the owner's window rect, which is already in physical pixels.

Replacing the hard-coded "Cancel" with Widen(Japanese(Text::CancelButton)) needs a CancelButton entry in the texts table. I need to check that it exists, or add it. The header comment and signature change with the constructor, and every caller, probably in the main window's code, has to pass its current dpi along with its font. If the owner is null, WindowDpi(nullptr) should fall back to the system dpi, and that still needs a look.

For a test, I want the client size of the created dialog at dpi 96 to equal Width by Height exactly. At 144 it should come out at one and a half times that. Child edges should be monotone and abut as designed at 120 and 144. The Cancel button's text should match the Japanese table entry.